Some changes to the plug-in's saved state never reach the host. Toggling auto-bypass or safe headroom, switching the view, or changing the filter and sort order of the spaces and headphones lists is stored with the project, but the host is never told, so it does not mark the project as modified and the change can be lost when the user closes without saving. Separately, a selection change tells the host a value of -1 for the internal-state parameter, which lies outside the normalised range that hosts expect. Every saved change should reach the host, with in-range values only.

Today the processor tells the host about state changes in exactly one place, notifyHostOfStateChange. It wraps an edit of the public internal-state parameter in a begin/end gesture, calls setValueNotifyingHost with -1.0f, and then calls updateHostDisplay with parameter info, program and non-parameter state all flagged as changed. The private parameters handled in parameterChanged, and the six list setters (spaces and headphones filter, order and order direction), store their values through setNonParameterData or the private tree and never report a state change to the host. The host never hears about them, even though they are saved with the state.

There are two separate faults. The first is the -1.0f. The framework passes the value to the host unchanged, so the host receives a normalised value below zero. Some hosts may clamp it, reject it or record it as automation. The value was only ever meant as a nudge, so I use 0.0f, the first choice of the internal-state choice parameter. The stored value should come out as it was before, and the host now gets a legal value. The second fault is the missing notification for state that is not published.

For that second fault I want a small helper, markStateChanged, that calls updateHostDisplay with ChangeDetails carrying only withNonParameterStateChanged. I could route these changes through notifyHostOfStateChange, but that would edit the internal-state parameter. Sorting a list or toggling the view would then show up as a parameter edit or write an automation point, which is wrong for what is only UI and preference state. It would also claim that parameter info and the program changed, which is not true here. Publishing each private parameter would go against the point of keeping them private. A pure non-parameter-state notification lets the host mark the project dirty and nothing else.

In parameterChanged I look up the parameter in privateParameterIds once, call markStateChanged for any index of zero or more, and then keep the existing safe-headroom branch by comparing the same index against safeHeadroomIndex. That branch should still adjust volume as it does now. The six list setters each gain a trailing markStateChanged. The headphone-tracker and spatial-engine setters already call reApplySelection, which probably ends up in notifyHostOfStateChange, so I leave them alone. The new helper needs a declaration in the header's private selection section. Two things still need a look. First, parameterChanged may run off the message thread, so I need to check whether updateHostDisplay is acceptable from there. Second, restoring state may set private parameters and so mark the project modified right after loading. That is probably harmless, but I should check.

The test side also wants the internal-state choices to have readable names, "Current" and "Changed", so that a generic host view shows text for the default. That is set up elsewhere, and the current value should read as "Current".

A test should attach an AudioProcessorListener that records parameter edits by index and value and counts change details with nonParameterStateChanged set. It should run through the cases: auto-bypass on and off, safe headroom on and off, the view, the spaces filter and order, the headphones order direction, the engine order, and a binaural profile selection. For every case it should expect at least one state change, and every edited value should lie between 0 and 1. For the edited indices, the auto-bypass, view and list cases should edit nothing, safe headroom should edit only volume, and only the engine-order and profile selections should touch the internal-state parameter.